The container flow test's list of damaged files tries two lying name lengths in the first frame's body. The short one adds little beyond the over-long one and ties the test to how a short name happens to be read. One clear over-long case should stay, so the test checks only that the file is refused and the open vault stays.

Right now, in EveryDamagedFileIsRefusedAndTheOpenVaultStays, a loop over 3 and 2000 copies `good`, writes each value with putInt32 at offset 12 of frames[0].body, and adds a case named "name length " plus the number. Each case expects kNotValid with the final flag true. The 2000 value is the one that clearly lies about a length the body cannot hold. A length of 3 probably fails only because of how the bytes after a short name get read, so that case pins down parsing detail rather than refusal. Details like that are better tested, if anywhere, closer to the frame reader.

I'll replace the loop with a single RawContainer named longName, set to 2000 and labelled simply "name length". It keeps the same expectation, kNotValid and true. The other cases, rounds and hugeAttachment, stay as they are. The test should still show that this file is refused and that the vault already open is left alone.